The Show Total and Always On Top switches in the options dialog reach the settings logic through separate hand-written paths in each front end. They should run as ordinary described commands, the same way on every platform, so that a user's tick is read at once.

Today the Qt dialog connects each checkbox's toggled signal to Show_Total_CheckBoxClick or Always_On_Top_CheckBoxClick, passing the new state. The Win32 Handle picks the two switches out by name and forwards BN_CLICKED with Checked(name). Because of this, the two front ends differ: toggled also fires on programmatic changes, while BN_CLICKED fires only on user clicks. I would rather drop both special paths and let the switches go through Run_Command as Options_Show_Total and Options_Always_On_Top. Those cases pull the live state through a view Checked query into show_total_ and on_top_. The Qt view then needs its own Checked helper.

Since toggled is no longer wired, setChecked(true) in ATickWhileOpenReadsTheLiveTotalBoxOnly probably no longer reaches the behaviour, so the test has to click() the box. It still checks that a timer tick right afterwards shows Drive_Label_2 at once. How the Qt click is routed to the command still needs a look.